The header callback in the sync HTTP client carries its own hand-rolled case-insensitive header-name check and whitespace trimming. The name check goes through the locale-dependent std::tolower. The project already has shared ASCII and UTF-8 string helpers, and this code should use them. ETag capture should behave exactly as it does now: any letter case, surrounding whitespace and CR/LF stripped, cleared on each new status line.

Today `on_header` clears `exchange.etag` whenever a line starts with "HTTP/", so a redirect's tag is dropped. Otherwise it asks `names_header(line, "etag")`, which lowercases each of the line's first four bytes with `std::tolower` and compares them against the name, requiring a ':' right after it. It then stores `trimmed(line.substr(5))`. That local `trimmed` strips leading spaces and tabs and trailing spaces, tabs, CR and LF. These two helpers repeat what the base library probably already offers, and `std::tolower` depends on the C locale, which is the wrong tool for protocol tokens. Only one header is matched, so I'd rather write a narrow `is_etag_header` than keep a general name matcher. It checks for ':' at position 4 and compares the first four bytes against "etag" with `base::equals_ignoring_case`, after which `<cctype>` can go.

One subtle difference is the length check. The new predicate requires more than five bytes, where the old one accepted exactly "ETag:". A bare "ETag:" line now leaves the tag untouched instead of setting it to empty. Since the status line clears it first, this is probably harmless, but it is worth confirming. I should also check that `base::trim_white_space` strips trailing CR/LF and tabs the way `trimmed` did. Tests should cover mixed-case "eTaG:", a value with leading spaces and a trailing "\r\n", a non-matching header such as "ETagX:", and a redirect sequence where only the final response's tag survives.